Tiling cells, reusable objects and gradients do not hold together across containers and pages. A second BeginTiling while a cell is open is quietly ignored, yet its style still overwrites the open cell's colouring, and the next EndTiling closes the first cell. A gradient defined for one page height lands in the wrong place on a page of another height. Forms and tiling patterns name far more resources than they paint with, so they can end up naming themselves. An object that paints itself through a pattern or another object is not refused. Every reader should get finite, correctly placed drawings.

Today BeginTiling does all its work only when `s.in_tiling` is false, and otherwise falls through silently. The line setting `tiling_uncoloured` sits outside that branch, so a nested call keeps the old cell's alias, box and content but changes whether that cell counts as uncoloured. The caller then calls EndTiling twice, and the second alias is never defined. I want a nested BeginTiling to raise kErrInvalidCall with a message saying a tiling pattern is already being recorded. The check has to run before anything but the name check, including the `tiling_uncoloured` line, so that the open cell is left exactly as it was. The rest of the body stays the same, only moved out of the branch.

The placement bug is in VariantMatrix. A gradient stores the `page_height` it was written for, and the copy made for an object folds `page_height - margin_top - pattern.page_height` into its matrix. For a page there is no case at all: the page always names the pattern's own object, so a gradient painted on a page of another height is flipped about the wrong line. I am adding a page case. It takes the height of the page actually being painted, which is the overlay's target page when an overlay is open, and otherwise `s.page_height`. When that height differs from the gradient's, the copy is flipped over it. Tiling patterns and same-height pages keep the original object. The object copy then reduces to moving by the margins, `-margin_top`. Object copies are made for the margins and page in force when the object is recorded.

Pages now also need copies, so NotePatternUse is generalised to take a container. A page records only the patterns that actually need a copy. At page end the page either keeps the shared resources "2", or ends its own resource record. An overlay on a page that already has a record merges its copies into that record, one per pattern, rather than writing a second one.

The self-naming comes from AppendPatternEntries. It writes the whole page pattern list, with copies swapped in, into every object's and cell's resources. A cell's resources could therefore name the cell, and an object's could name patterns that paint that same object. From now on only a whole-page record gets the full list. Objects and cells list just the patterns they noted, using either the page's line for each or its copy. Objects painted inside a container are tracked by alias too, so EndContainerResources must write a record when only objects were used, and AppendObjectEntries names their lines. EndObject and EndTiling store the index of their record in `uses`. The shared resources probably need the xobject list without the form objects' own lines, which is what PictureEntries gives, so a form does not reach itself through resource 3. Those callers still need a look.

With `uses` recorded, I can find cycles. UsesReach walks the graph of ended containers through objects and patterns, keeping a seen set so that shared subgraphs are visited once. Painting, inside an open object, a pattern whose graph reaches that object raises kErrInvalidCall with source "SetColorFill". DrawObject gets the matching check. Refusing at the moment of use is better than trying to detect loops at the document's tail, because the caller still knows which call caused the problem.

Tests should cover several things. A nested BeginTiling should raise, leave the first cell uncoloured-state intact, and still let it end cleanly. A gradient painted on a page, or an overlay, of a different height should render in the same place as on the page it was defined for. Resources of cells in cells, of objects in objects, and of cells begun inside an object that paints with them must never name the container itself. An object that reaches itself through a cell should be refused. Each generated file should also render.